Writing to these profile files can change what reading them gives back. A key whose name holds '=' or starts with '[' or ';' is written, then reads back as another key, a section or a comment. Names lose leading and trailing no-break spaces that the reader keeps. A leading U+FEFF is lost from names and values. A line ending in CR alone, followed by an empty LF line, reads as one CR LF, so a line disappears. Deleting a key leaves its duplicate lines, and one of them then supplies the value. Every write should read back as it was written.

Today write() only checks that section and key are non-empty after QString::trimmed, and applyWrite stores the trimmed name. The reader trims only the ASCII blanks that isBlank accepts. QString::trimmed also strips U+00A0 and other Unicode spaces, so "\xa0k\xa0" is stored as "k", and the string-side foldName no longer matches the byte-side foldName of the same text. I want one notion of a stored name, in a storedName helper. It turns CR and LF into spaces, as one line requires, and then trims only ASCII blanks. foldName(QString), the new section header and the new key line will all use it, so what is written, what is looked up and what is read agree.

On that stored form I can also decide whether a key can be stored at all. The reader takes the first '=' as the separator, treats a leading '[' as a header and a leading ';' as a comment. A key that holds '=' or starts with '[' or ';' cannot survive a round trip. An empty key cannot either. So write() returns false for such a key, and it checks the stored form, not the raw argument, so " [2]" is refused too. Deletes go through the same path, so deleting such a name fails as well. The header comment needs a line saying so.

StoredText::decode drops a leading UTF-8 byte-order mark, as fromUtf8 does. Inside a name or value, that mark is text. A decodeText wrapper will decode bytes that start with EF BB BF and are valid UTF-8 using ConvertInitialBom, and leave everything else to StoredText::decode, which probably handles the 1252 fallback. Reads of values, section names, key names and non-ASCII folding all switch to it. The separate handling of a BOM before '[' in section names stays as it is. The UTF-16 path in serialize has the same flaw for changed lines, so it converts with a fresh ConvertInitialBom decoder for each line.

The lost-line case comes from adjacency. Suppose the style is CR and a line ending in CR is followed by an empty line ending in LF. The reader sees CR LF and merges them. This happens when a key is appended before an empty line, or when a delete brings a header next to one. I could patch it in applyWrite, but every insert and erase would need care there. Fixing it in serialize covers everything: I hold each line as pending until I know the next one, and upgrade CR to CR LF only for exactly that pair. Untouched content can probably never hold that pair, because the parser would already have merged it.

For deletion, erasing only the line findKey returns lets a later duplicate key take over. Removing every body line whose folded key matches is what the header will promise: every line of the key in its section.

Tests should cover several cases. No-break spaces around section and key names must read back as part of them. In UTF-16, a key starting with U+FEFF keeps it after a rewrite. Deleting "TOP" removes both "Top" and "top". A mixed-ending file gains CR LF only where CR meets an empty LF line. Writes of "a=b", " [2]", ";c" and " " fail and leave the file unchanged. A round-trip row should use a value that starts with two byte-order marks. The write test helper needs a '!' prefix to mark operations that must fail.